The updater can tell the host "updateReady" and then fail to start the installer launcher once the host quits. This happens when the copy folder can be written to by other users, when the installer arguments are longer than the system accepts on a command line, or when the launcher copy has disappeared by the time of the quit. A very long product name in the host's style can also make the launch fail. The user is promised an update that never installs. The updater should announce only a hand-off it has already shown can run. If a check fails, it should start nothing and log why.

As things stand, the announcement and the hand-off are probably checked at different moments. The updater sends "updateReady" once the package is verified. Most of what the launch depends on seems to be found out only at the quit: whether the copy folder is acceptable, whether the command line fits, and whether the copied launcher is still there. A failure at that point is invisible to the user, because the host has already shown that an update is waiting. I want every check the hand-off needs to pass before "updateReady" goes out. At the quit, the cheap checks should run again, and a failure there should start nothing.

One reason the command line can grow without bound is the style. The host's style, including its productName, is base64-encoded JSON and travels as the launcher's third argument. The launcher only logs it. The simplest fix is to stop sending it and pass an empty map in that slot, instead of truncating the name or refusing long ones. The installation test in the update flow then has to expect that the decoded third argument is an empty QVariantMap, not the old colour key. Because the launcher now keeps its own record of the installation, the hand-off object gains from, to, road, outcomeFile and readyFile, and that test checks each of them. The launcher-side tests need matching support for the ready and outcome files.

The installer arguments have a different problem: they cannot be dropped. When SilentInstallerArguments push the command line past what the system allows, the update has to be refused before it is announced. The updater logs that the update cannot be installed on quit and does not send "updateReady", but the host still quits normally. A copyInstallPath that other users can write to is refused the same way. I would rather prove these up front than only at the quit, since by then the host has already told the user. I also do not want to repeat everything at the quit, because some of the preparation is not cheap. The recheck at the quit should stay small, mainly confirming that the launcher copy in the working folder still exists.

That leaves a window between the announcement and the quit. If something removes the InstallerProcess-* copy in that window, the updater has to notice at the quit. It should log once that nothing is installed because the installer launcher is missing, and it must not try to start a launcher that is gone.

The test should be data-driven and cover all four situations. A copy folder set to 0x7777 must be refused. SilentInstallerArguments of 200 × 1024 bytes must be refused. In both refusal rows, the controller must quit within the timeout, the refusal log line must appear exactly once, and "updateReady" must never be among the host's codes. A product name of 100,000 characters must be announced, and the launcher must start. In the last row the launcher copies are deleted after the announcement, and the launcher must not start.

Some timing details matter. The launcher runs on its own, so its record may appear after the updater has already terminated. I therefore poll launcherStarted() rather than checking it once, and I first wait for exactly one termination. The deletion of the copies is checked inside the loop, so a failed removal fails the row instead of quietly passing.